Converting an older-format bag file is not crash-proof. If the process dies, or the disk loses power, between moving the old file aside and putting the converted one in its place, the next open finds nothing at the path and starts an empty store. The old records still sit in ".back" but are never used. The same happens if the second rename simply fails. I want an interrupted conversion to be finished or undone on the next start, so that no old record is lost and no partial ".new" content gets in. The renames should also survive a power loss.

Today ConvertOldFormat removes any stale ".back", renames the old file to ".back", and then renames ".new" onto the path. Only if that second rename succeeds does it drop ".back". The mirror's ".new" is renamed afterwards. If the second rename fails, the function goes on to the mirror's rename and leaves the path empty with the data in ".back". Nothing ever flushes the directory, so even a run that completes may not reach the disk in that order. I'll make the failure branch move ".back" back onto the path and flush. On success I'll flush the directory once the converted file and mirror are in place, and only then remove ".back" and flush again. That keeps ".back" as the last thing to go, so its presence marks a swap that might be incomplete.

Recovery goes into a new FinishInterruptedConversion. It returns at once if there is no ".back", then takes the mutex and looks at the path. If the path is missing, the crash came before the converted file took its place. Finishing forward would mean trusting a ".new" that may be partial, so I rename ".back" back and let the conversion run again; it writes ".new" afresh. If the path still holds the older format (HasOldFormat), it was never moved. The stale ".back" is then cleared by the rerun's own RemoveFile. Otherwise the converted file is in place and complete, because it was only renamed after being written. In that case I rename a leftover ".new" mirror when the store is mirrored, flush, drop ".back", and flush.

Still needed: the declaration in the header, and a call to it on open before the conversion check. Where exactly that call goes still needs a look. The platform layer needs a FlushParentDirectory, and the rebuild and copy paths should use it too. Tests should build each crash stage from a real conversion and a real partial ".new". They should check that every old record survives, that the partial ".new" record never appears, and that no ".new", ".new.ha" or ".back" is left behind.